Several windows each declare their own small struct for a control's designed place in twips, plus their own helper to put a control there. Some call the shared twips converter, some call the shared place call with four loose numbers, one builds its own QRect, and the estimate cover page uses a window-local px conversion. Repeated rows are built by copying all four fields just to shift the top. I want one shared way to describe and apply a twips place, so every form converts the same way and identical designed sizes always give identical pixel sizes.

Today the cover page, MituHyousiPage, has an anonymous-namespace Place struct with left, top, width and height, and a place() function that calls setGeometry with px() applied to each field. px comes from WindowTwips. The same four-int struct appears in the frmMoji and frmProperti files. Their place() helpers differ: one forwards to PlaceTwips with four ints, another calls TwipsToPixels on each field. frmKeisan has a twipsRect() and a place(widget, l, t, w, h) of its own. So there are several private copies of one idea, and they do not all go through the same conversion.

The cause is that the platform layer has no type for "a designed rectangle in twips". Each form therefore invented one. I will add that type, TwipsRect, to UiSupport.h next to the other window-system helpers. With it go TwipsToPixels(const TwipsRect&), which returns a QRect, and PlaceTwips(QWidget*, const TwipsRect&). The header pulls in ScreenTwips.h so the scalar converter is available. The rectangle conversion rounds each measure on its own rather than converting the right and bottom edges. That way two controls drawn with the same width keep the same pixel width wherever they sit. I will write that property down in the header comment, because it is the reason for choosing per-field rounding.

Several other designs are possible. I could keep the local structs and only make the local helpers forward to one shared function. That still leaves three near-identical struct definitions. I could move one of the existing Place structs into a header, but "Place" is too generic for a shared name. A plain aggregate with constexpr construction keeps every existing constexpr table compiling unchanged, since only the type name changes.

The repeated item rows on the cover page need a small helper too. They currently rebuild a rectangle from KoumokuLabelPlace and KoumokuComboPlace field by field just to add the row step to the top. A constexpr movedDown(int) member that returns a copy with the top shifted makes each row one expression. placeLabel stays local, now taking a TwipsRect, because it does its own height and middle arithmetic through px. So the using-declaration for px has to stay. One thing still needs a look: the placed controls now go through TwipsToPixels instead of px. I have to confirm the two convert identically, or the combos and the frames would shift relative to the labels placed with px. The fraKoumoku frame, whose height comes from HyousiKoumokuHeight, becomes a single braced PlaceTwips call.

Several other call sites have to change as well. frmMoji, frmProperti and frmKeisan drop their structs and helpers and include UiSupport.h. frmProperti's optionFrame template takes a TwipsRect. frmKeisan passes braced lists. Those braced calls must pick the TwipsRect overload and not the four-int PlaceTwips. I expect a single braced argument to resolve that way, but it is worth compiling to be sure. Other files probably have the same pattern, and I should search for further copies of Place and place.

A test should check three things. TwipsToPixels on a TwipsRect must equal applying the scalar converter to each field. movedDown must change only the top. PlaceTwips must leave the widget's geometry equal to that converted rectangle. A further case should pin the rounding promise: two rectangles with equal width but different left, for example an odd left, must come out with equal pixel widths.